Streamed music played through the MCI file call opens Ogg files without the Ogg/Vorbis library choice that the engine's other Vorbis playback respects, so stream music may decode differently from, or fail where, the rest of the sound code works. The file's logging should also match the library-wide convention instead of a private wrapper that passes bare numeric levels.

Today rqMCIPlayFile checks that the file exists, acquires audio output and calls audio::Music::Open with only the path. It does not pass which Ogg library to use, even though the engine has a Vorbis sound module with its own notion of that library. I will include rqVorbisSound.h and pass OggLibraryName() as the second argument to Music::Open. This probably needs Music::Open to accept that argument, which I still have to confirm. That keeps one source of truth for the library choice rather than resolving it again here. Opening still reads only the header and decodes while playing, and I will state that in a comment. A failed open still releases the output and returns without logging, exactly as now.

The file-local Log(text, level) wrapper around rqLogAdd, with levels 1 and 2, is repeated in the sound, inet and other files. I will delete it here and call rq::Log with LogError for the missing-file message and LogStep for the play message. The message text stays the same. A test should check that a missing file still logs the same error text and plays nothing. It should also check that an Ogg file opens using the configured library name, and that a bad file still gives a silent failure with the output released.